The local playback benchmark counts a lost frame more than once. A frame that a worker sheds, fails to decode or refuses never gets published. So it shows up once in the worker's own count and again in the count of frames never published. Those four figures are added together for the pass/fail check, which inflates the total. The printed line reads as four unrelated losses.

Wanted instead:
- The benchmark reports how many frames of the set were never published, each counted once.
- It breaks that total down by why: shed, decoder failure or refused.
- Any loss the workers do not account for is shown separately.
- The verdict is judged on that single honest count.

Right now the output prints shed, decoder failures, refused and never published side by side. The verdict then sums totals.shed, totals.failed, totals.refused and missing into `lost` and wants it to be 0. These are not independent. A frame a worker drops is exactly a frame no picture shows, so it is already inside `missing`. With the sum, one shed frame reads as 2 lost, and the printed figures suggest more damage than there was. The header comment describes them as separate counts in the same way.

My fix is to treat `missing` as the real measure and the workers' counts as the reasons. I compute `dropped` as the sum of the three worker counts and set `lost` to the larger of `missing` and `dropped`. I take the maximum rather than just `missing` because the two tallies come from different places. If the worker counters ever exceed what the set's coverage reports, taking the larger value means no loss they name is hidden. It also means `lost - dropped` can never underflow the unsigned subtraction. That difference is the "lost elsewhere" figure: frames missing for a reason no worker gave.

I compute `lost` once, next to the print, and the verdict reuses it instead of rebuilding its own sum further down. That way the printed number and the judged number cannot drift apart. The verdict text changes so it talks about frames never published, with shed, failed, refused or lost as the causes. The file header comment needs the same rewording. Using std::max needs `<algorithm>` in scope, which probably comes in already through an existing include; it still needs a check.

What a test or a run should pin down:
- With one frame shed and nothing else wrong, the line reads never published 1, shed 1, lost elsewhere 0, and the verdict reports 1, not 2.
- With a frame missing and no worker count, that frame lands under lost elsewhere.
- A clean run still prints zeros and passes.